The PowderCell and Tessard readers mishandle some files. A decimal comma such as "0,25" is silently read as two numbers, which shifts every later value. A PowderCell atom line whose atomic-number column runs into the x coordinate is misread instead of rejected. A space group whose cell is slightly off its system (89.98°) is not found. A symbol that is not in the catalogue quietly yields P1 instead of an error. Atoms named only by number get invented labels. Wanted: reads that take the file as written, or fail with a message.

Today `leading_numbers` splits on blanks, tabs and commas. The Tessard cell loop does the same. That means "0,25" becomes two readable numbers, 0 and 25, and everything after it slides one place. Quietly reading a wrong structure is worse than refusing the file. I'll make blanks and tabs the only separators, in both places. A comma inside a number then makes it unreadable, and the read fails with `kPowderReadErrorMessage`. I'm updating the comment on `leading_numbers` so the rule is written down.

For PowderCell atom lines the present code splits `rest` into words, drops the first (taken as the atomic number), rejoins the rest and reads five numbers. The atomic number has a fixed place, the first two characters of `rest`. If it runs into the next field, word splitting treats "260.25" as a single word and drops it, so x is lost and y is read as x. I'll read from position 2 with `columns(rest, 2, rest.size())`. Before that I'll check the boundary: if `rest[1]` and `rest[2]` are both non-blank, a number spans it, and I give nothing to read so the error path fires. The check only applies when `rest` is longer than two characters. A shorter line still fails, because fewer than five numbers come back. The same branch also stops inventing a suffix from `doc.asym.size() + 1` for atoms named by number alone. The reader should keep the file's name as it is. Whether some later labelling step separates such atoms, or whether duplicate names matter downstream, still needs a look.

In `complete_powder_operators`, `look_up_group` only searches the catalogue of `doc.crystal_system`. That system was guessed from the cell, so a cell a hair off its system misses the group. A miss falls through to identity-only positions. I'll call `look_up_group_in_any_system`, which tries the guessed system first and then the rest. I'll save the old system first. If the group is found under a different one, `warn_if_cell_departs` tells the user the cell does not quite match. It probably comes from formats/identify.h, which is why that header is included. `Failed` still returns false.

On `NotFound` I'll try `interpret_symbol`. It can read settings the catalogue lacks ("P 1 1 21/b") and Hall symbols. Its operators go in through `take_interpreted_operators`, and `describe_lattice` (symmetry/lattice.h) sets centrosymmetry. If nothing reads the symbol, or it yields no operators, the read warns "The space group symbol … cannot be read" and returns false rather than a P1 structure. The identity fallback stays, now only for files without a symbol, and its comment changes to say so. I prefer this to widening `look_up_group` itself. Other callers may want the single-system behaviour, and the catalogue side already offers the any-system variant.

`isotropic_atom` switches from multiplying by `kBToUiso` to `u_from_b` from core/adp.h. That keeps one conversion for the whole project. The default B for a zero value stays as it is.

Tests should pin down the following:
- "0,25" in an atom line and in a Tessard cell fails the read.
- A PowderCell line whose atomic number touches x is rejected, while a properly spaced one reads all five values.
- A tetragonal group with a cell angle of 89.98 is found and the departure warning appears.
- A non-catalogue setting reads through the interpreter.
- A nonsense symbol fails with the new message.
- An atom named by a bare number keeps an empty suffix.